The INI text scanner sits under settings, yet it is really the Linux platform layer's private-profile reader. Its constructor takes views and a span in a shape that differs from the platform lookup request. So the Linux reader copies keys into a temporary array before scanning. The scanner should belong to the platform layer and accept that lookup request directly.

Today IniScanner lives in the cloth namespace under the settings directory. It takes a u16string_view section, a span of u16string_view keys, a sink and a context. The Linux ReadProfileValues already holds a ProfileLookup, with a const char16_t* section, its keys, a sink and a context. It copies up to IniMaxKeys keys into a std::array of views just to build that span. The scanner cut names at a NUL by hand. With NUL-terminated pointers, a name reads up to its terminator, and a null pointer reads as an empty name. I am moving the header and source into platform and the cloth::platform namespace, and the constructor takes a ProfileLookup. That drops the span and the separate sink type and lets the Linux reader pass its request straight through.

In this reference test, the Keys table becomes an array of const char16_t pointers. The include path changes, and the scanner is built from a braced lookup. The piecewise feeding and the Done check stay as they are. The IniText tests need the same pointer-based keys. They still have to pin down that results match the Windows reader at several piece sizes, and that keys beyond IniMaxKeys are not looked up.